When the spectrogram time zoom changes by a 2x step, the rows already on the screen are meant to be reused. Today this reuse depends on a remembered scroll position and zoom that a full refresh of the spectrogram does not seem to update. After a full redraw the step can then be refused, or it can work from a stale top line and copy the wrong rows. The step should reuse rows only when they were really drawn at the old zoom and the current offset, and it should place them correctly. After a full refresh, the next row scroll should also start from what was just drawn.

At present `zoom_step_2x` reuses the rows when `history_view.window_copy` is set, `remembered_zoom` matches the old zoom and `remembered_position` is not -1. It then takes `remembered_position` as the old top line. Those fields belong to the row-scroll bookkeeping. The full-refresh branch of `refresh_spectrogram` draws every row but never sets them, so a zoom step that follows a full redraw probably sees values left over from an earlier scroll. I want two fixes. First, the full refresh should record its top line and zoom and clear `full_refresh`, so the next scroll moves from the right place. Second, the zoom step should stop reading scroll state at all.

Instead I will compute the old top line when the step is announced. A new `note_zoom_step(z, o)` takes the old zoom and the offset the rows were drawn at. For z ≥ 1 the top line is `current_history_line - o - z*rows`. For negative z it is `current_history_line - o` minus the number of lines needed to fill the rows at -z rows per line, rounded up. For z ≥ 2 the line is rounded down to a multiple of z, using a floor modulo so a negative t still rounds correctly. The result goes into `zoom_step_top` next to `zoom_step_from`, and z = 0 clears the step. `zoom_step_2x` then needs only `window_copy`.

In `set_spectro_zoom`, the old zoom is passed only when the shown rows are valid: `last_offset` is at least 0, it equals `scroll_offset`, and `full_redraw` is not pending. Otherwise 0 is passed, so nothing is reused. The step is cleared after `manage_scrolling_display`. The header and the state comment need updating to match. The existing test should call `note_zoom_step` and check that `zoom_step_top` equals the expected old top line for every case, zoomed in and zoomed out.